The platform headers sit in one flat directory, and the core headers sit in another. X11, Qt and OCR code are mixed together, and the core pieces are not grouped by concern. The headers are being regrouped into subdirectories. This desktop test file has to follow the new layout so it still compiles.

This test file includes permissions.hpp, xcb_screen_capturer.hpp and xcb_window_list.hpp straight from app/platform. It includes qt_screens.hpp from the same place and pixel_diff.hpp from core. Those headers now live under app/platform/x11, app/platform/qt and core/picture. Until the include paths match, the file will not build. window_binder.hpp stays directly under app/platform, so its include stays as it is.

I am only updating the include directives, not adding forwarding headers at the old paths. Shims would let stale paths linger and hide the new grouping. The sibling desktop tests already use the new paths, including support/app/desktop_fixture.hpp in place of platform/desktop_fixture.hpp. I still need to check whether this file includes the fixture or layout headers further down. I also need to check that the build's include roots resolve the new subdirectories. No behaviour changes, so the real test is that this file and its siblings build and pass unchanged.